Running the due timer ticks and offering the game to the keeper is written out by hand in the page's wake loop, so no other driver can reuse it. Also, the caller never learns when each due tick was scheduled. Each platform should be able to run its due ticks the same shared way and see each tick's deadline, for recording or timing.

Right now PageTimers::due() returns a bitset from schedule_.due(Clock::now()). The page's wake() walks kTimers itself, records each timer that fired while PageTimers is recording, calls runner_.tick, and then calls runner_.offer with the steady clock. That loop belongs in the runner, and the page is only one of its callers. I am moving it into GameRunner as runDueTicks, which takes the TickSchedule and an optional callback. Before asking the schedule what is due, it reads every timer's deadline, because due() probably advances the deadlines it fires. The callback then gets the deadline each tick was meant for, not the next one.

If PageTimers kept returning a bitset, that deadline would be lost. So PageTimers now hands out its TickSchedule by reference instead, and <bitset> moves to the runner's source. The comment about one late tick per timer after a held-back tab stays on the accessor. Tests should check two things: each due timer ticks once, in kTimers order, with the deadline it had before due() ran; and offer still follows.